When a print is already running on the main thread and shows a warning box or print dialog, that box runs a nested event loop. Anything that starts another print from inside it, such as a timer or a queued request, makes the inner print wait on a lock its own thread already holds, and the application hangs. The inner print should fail right away with a clear message. The outer print should still finish, and printing should work normally afterwards.

PrepararRelatorio takes the shared print resources (the report module, the printers, a temporary PDF job) with nothing to notice that the same thread is already inside it. When the outer call hits a refused printer, it shows a message through the MessageService, and that box spins a nested loop. A second PrepararRelatorio entered from there waits for the lock the outer call holds on that thread, so it deadlocks. A recursive mutex would let the inner call through, but then two jobs would share one module's state halfway through a print. So I want a thread_local guard at the top of the function. If it is already set, the call returns Estado::Falhou with "Outra impressão está em andamento". An RAII struct clears the guard on every exit, early returns and exceptions included. Because the guard is per thread, request threads printing at the same time still just queue on the lock as before. TDM::ImprimirItensPedido needs the same treatment, but there a re-entry simply returns, since the outer run prints the batch.

The test installs a MessageService whose Show calls PrepararRelatorio again. It makes the outer print fail by refusing "Bar", which puts up a box. The test then checks that the inner result is Falhou with that exact text and that the outer result is also Falhou. A third call after the outer one returns must be Impresso, which proves the guard was cleared.